The run report states how the sweep went: its columns, its timing, its outcome. It never says how many threads, or how many MPI processes, actually did the work. When --threads asks for several, a reader cannot tell whether they were used or whether the system was too small to share.

Today solve_record holds the reflection counts, multiply_adds and the sweep time, but nothing about who did the work. The report writer therefore has nothing to print about sharing. I'll add processes and threads to the record. Both default to 1, so every path that never fills them still reports a single worker. The serial solve sets threads from s.crew when a crew exists, and 1 otherwise. The distributed take_part sets processes from run.ranks and threads from crew.size. write_report then prints a "shared by" line with singular or plural wording, and puts "N processes of" in front only when processes is above 1. I'm taking the size from the crew that actually ran rather than from the --threads value, because the two can differ.

The CLI test should pin down exactly that difference. With --threads=3 on the small two-unknown system, the solve must still succeed and the report must say "1 thread". That shows a small system stays on one thread whatever was asked, and that the report tells the truth about it. The output file must come out unchanged as solution2.